The rule for reading the list of permitted module numbers (each entry read through its text form, with entries that are not whole numbers or are negative dropped) lives as a private helper in the authentication service. Other parts of the app that read module lists from the server need the same rule. It should live in one shared place, with behaviour unchanged for the saved session and for the login reply.

Right now AuthService keeps a file-local readPermissions that walks a QJsonArray. For each element it takes JsonFields::textOf, parses it with JsonFields::parseWhole, narrows the result through the local asInt helper, and keeps it if it is non-negative. Both chargerSession, which reads the stored "permissions" preference, and connecter, which reads the reply's "permissions" field, call it. The logic uses only JsonFields primitives besides the local asInt, so it belongs in JsonFields next to textOf and parseWhole. Keeping a private copy here invites a second copy somewhere else that drifts from this one.

I'll add JsonFields::moduleNumbers with the same filtering: whole numbers only, n >= 0, order kept. It narrows with a plain int() cast instead of asInt. So the one thing to check is whether asInt does anything beyond that cast, such as range-checking values that don't fit in an int. If it does, huge values may now be kept where they used to be dropped, and I should confirm whether that matters. Then I'll switch both call sites and delete readPermissions. asInt stays in this file if other code here still uses it; otherwise I'll remove it too. A test should check that numeric and numeric-string entries are kept, that negatives, fractions and non-numeric entries are dropped, and that a non-array input gives an empty list.